When a serial device pours out lines quickly, the terminal view repaints on a schedule that wakes the main thread more often than it needs to. Pump ticks and pictures fall at separate moments, so each flowing line can cost two wake-ups instead of one. The pace also jumps abruptly between the normal rate and the flood rate, even though text scrolling faster than anyone can read gains nothing from being redrawn often. Fast output should cost less CPU and fewer wake-ups while still showing the newest line promptly, and the pace should never change suddenly.

Today TerminalMemo picks a repaint pace of kRepaintMs, or kFloodRepaintMs once a picture had every row new, tracked by `flooded_`. That is a binary switch. Pictures are scheduled by ScheduleRefresh through SchedulePicture, independently of when the pump hands over a batch of data. So a batch that arrives shortly before a picture's time leads to a second wake-up just to draw it.

I want the pace to follow how fast the view actually moves. I'll keep a smoothed `rowsPerSecond_` and have a Pace() helper blend from kRepaintMs at kCalmRowsPerSecond up to kFloodRepaintMs at kBusyRowsPerSecond. The blend should move in steps, so speed-up and slow-down stay gradual. ScheduleRefresh gains a `batchEnd` flag. If a batch ends within kEarlyMs of the due picture, I draw right away in the same wake-up. If it ends earlier, I let the picture slip by kEarlyMs so that the next batch draws it. This only pays off if the pump's interval sits near the picture pace, so the pump's kFlowMs and quiet ticks need adjusting alongside; that is being done. I'll also record `columns` of the widest row in `shown_`, with a WidestRow helper, probably so width-driven layout work can be skipped when nothing got wider.

The edge cases are these. A single typed key's echo must not be held back noticeably. `rowsPerSecond_` has to decay when the flow stops, so the pace returns to calm. The slip past a picture's due time must stay bounded. A benchmark should flood 20 MB with the log on, check that the log matches what was sent and that the view ends on the last line, and report wake-ups per second.